The UTF, NOVA, SOUTHP and SWACH protocol state machines carry test-only hooks that let tests override their line waits. Shipping code should always use the protocol's real waits, with no test knobs exposed. The end-to-end silence and dropped-line tests must still pass.

Today the UTF state machine keeps a file-static `test_tenths`, set through the extern "C" `px_fsm_utf_testhook_tenths`. `wait_of` returns that override whenever it is positive. It feeds the ENQ wait (first versus later, chosen by `s->packets`), the answer wait and the reply-frame wait. The silence test sets it to 10 and `TearDown` resets it to 0. NOVA and SOUTHP expose a divisor instead, set to 30 in their fault tests, and SWACH has its own tenths hook. So shipping code depends on mutable global state, each protocol has a differently shaped knob, and a missed reset would leak into later tests.

I am removing the hooks outright rather than reshaping them into one per-session override. Each wait then reads its `PX_UTF_*_TENTHS` constant directly, and the first-versus-later ENQ choice stays as it is. In the tests I drop the testhook includes, the `TearDown` overrides and the calls. Build files that list the hook headers still need a look. The silence and dropped-line cases now face the full protocol waits, so I need to check how the shared line fixture or `px_kit_wait` handles time. If it really sleeps, these tests probably slow down a lot. The tests should still show that silence on the first call and a drop on the second leave the transaction queued.